USB printers found by discovery all get the model "Windows USB", even on Linux and even when the device reports its own manufacturer and product strings. Two identical printers also cannot be told apart. Discovered devices should carry the name the device gives itself, plus its serial number when it reports one. That lets each device be matched to its CUPS queue correctly.

Right now _initializeUsbDevices builds each PrinterDevice with a hard-coded model of "Windows USB". It ignores the manufacturer, product and serialNumber values that may sit in the per-device map m. The deviceDetails it records hold only vendorId, productId, deviceClass and deviceName. With no serial number, two printers with the same ids look the same. CUPS device URIs of the form usb://Make/Model?serial=… cannot be tied to the right one.

I plan to take the model from PrinterService::usbModelFromDescriptors(m), so the naming rule lives in one place. That helper falls back to "Windows USB" on Windows and "Impressora USB" elsewhere. Because of that, isGenericUsbModel must also treat "Impressora USB" as generic, or the new fallback would be taken for a real model. I add the serial to deviceDetails only when it is non-empty after simplified(), so blank serials don't block matching. Tests should pin down several things. A descriptor-less device gets the generic fallback. A product that already starts with the maker is not prefixed twice. The serial survives a toJson/fromSavedJson round trip, while the descriptor strings themselves are not saved.